Platform-specific code is scattered through ordinary modules behind `#ifdef _WIN32` blocks. Examples are the run bit given to the downloaded setup program, the precise long-double parsing in the result-set checks, and the CLI's direct `isatty` call. Each of those files carries its own system headers. The wanted outcome is one place per platform answering these questions, so that the rest of the code stays portable and is easier to read and test.

Today the update checker keeps its own `makeRunnable` in an anonymous namespace, with the permission logic under `#ifndef _WIN32` and an empty branch for Windows. `floatFromText` chooses between `std::from_chars` and mingw's `__mingw_strtold` with a locale-carrying copy. The CLI includes `unistd.h` only for `isatty`. I am moving each of these into the POSIX platform source, next to `useUtf8Console` and `nativePath`, as `makeRunnable`, `readLongDouble` and `isTerminal`. The Windows source gets its twin, and the platform header declares the pair once. I am also adding `tahomaFontFolder` here, returning Wine's fonts folder, ending in the separator. The alternative is to keep the `#ifdef`s and just tidy them, but that leaves system headers leaking into db/ and app/.

`readLongDouble` strips a leading '+' itself, because `from_chars` rejects it. On POSIX, `from_chars` never follows the locale. `makeRunnable` quietly does nothing when the status lookup fails. One difference still needs a look: the old version wrapped the name in `nativePath`, which on POSIX returns the name unchanged. Tests should pin down that "+1.5" and exponent forms parse exactly, and that only the readable classes gain the exec bit.